The delivery proof and the sent-faxes window currently decide a recipient's status text from a numeric string-table code in the journal. The journal now keeps the fax service's own status code, such as "OK", "BU" or "NA", instead. Both places should show that status, translated into the language chosen now, and fall back to the stored text when no service code was recorded.

Right now WriteDeliveryProof builds the "reported" line by asking IsStatusString whether r.statusCode falls in the 35–51 range or equals 120. If it does, it looks that number up with GetLangString. Otherwise it prints r.statusText. But the journal no longer treats statusCode as a string id. It now holds a coarse state like SentRecipient::kDelivered, kNotDelivered or kUnderWay, and the service's raw code sits in r.serviceStatus. IsStatusString is also going away, so the old test is wrong on both counts. I will switch to checking whether r.serviceStatus is non-empty and translate it with FaxStatusText from service/result_messages.h. That header replaces the journal/sent_fax_outcome.h include. The sent-faxes StatusText helper gets the same treatment.

An empty serviceStatus, meaning no reading has come back yet, still falls through to r.statusText. If that text is also empty, the paragraph is skipped as before. A test should produce a proof for the partly-delivered fixture with "OK", "BU" and "NA" recipients. It should check that each one shows its translated status text in the chosen language, and that a recipient with no status gets no reported line.